The panel benchmarks measure the tick only against a small port file. They cannot show whether a tick's cost grows with the size of the port file. Every tick touches only the first few bytes of that file, so a very large, mostly empty file should cost no more per tick than a small one. A regression here would go unnoticed.

Today BM_Form1TickSteady builds a Form1, stops its timer and calls timer1Tick repeatedly against whatever port file the environment gives it. Nothing shows what happens if that file is large. The port procedures open the file and move single bytes at fixed offsets. If some step ever read, mapped or checked the whole file, the per-tick cost would scale with its size, and no current benchmark would catch it. I want a sibling benchmark where the file is 1 GiB and almost all hole, so it costs no real disk.

I point TMPDIR at a QTemporaryDir, since the port file's location probably comes from the temp path. I write 64 zero bytes to emu_port.dat and extend it with std::filesystem::resize_file to 1 << 30, which needs the filesystem header. I construct the form inside an inner scope so it is destroyed before TMPDIR is restored. I stop the timer and call one warm-up tick outside the loop. The number to compare is this benchmark against BM_Form1TickSteady. The two should stay close.